When WriteSignalsHeld is constructed without broken-pipe handling, it still visits SIGXFSZ twice, because the second slot falls back to SIGXFSZ again. Each signal should be handled once: SIGXFSZ always, and SIGPIPE only when brokenPipe is true. That keeps the set of held signals clear and avoids redundant work.

Today the constructor loops over an initializer list of two entries, and the second one is chosen by a ternary: SIGPIPE when brokenPipe is set, otherwise SIGXFSZ again. So with brokenPipe false the body runs twice for SIGXFSZ. It calls sigaction to read the current action, and if the handler is SIG_DFL without SA_SIGINFO it goes on with the rest of the body, which I still need to check. Adding the same signal to held_ twice does nothing, but the duplicate lookup is pointless. If the rest of the body changes state per visit, a second pass could also behave differently from the first, so I'd rather not depend on it being idempotent.

My plan is a fixed array holding SIGXFSZ and SIGPIPE, then iterating over a std::span of it whose length is 2 or 1 depending on brokenPipe. SIGXFSZ stays first so it is always covered. This avoids branching inside the loop or building a vector, and it needs the <span> include, so the project must build as C++20. A test should check that with brokenPipe false only SIGXFSZ ends up held and SIGPIPE stays untouched, and that with brokenPipe true both are held and then restored afterwards.